The test sources have drifted from the project's code formatter's output. Include blocks are out of alphabetical order, and argument lists are wrapped by hand at odd widths. Every formatter run or check therefore shows noise. Bring this test file back in line with the formatter so reviews only show real changes.

In this test file, the include block puts "pixels.h" before the paint, platform and render headers, and "render/map_window_model.h" sits ahead of "platform/settings_store.h". Sorted order places "paint/paint_context.h" first, then "pixels.h", then platform, then render. The `arguments` list in `VlrenderPicturesByDayAndByNight` is also wrapped over three lines in a layout the formatter would lay out differently at the project's column limit. It probably breaks after the opening brace and realigns the entries into columns. Neighbouring files have the same drift, so this is part of a wider formatter pass rather than a hand edit.

I'll let the formatter produce the layout instead of hand-tuning it, so a later run leaves the file untouched. Reordering the includes is only safe if none of these headers depends on being included after another one, and the build will confirm that. No behaviour changes, so no new test is needed. The existing test should pass unchanged with the same arguments passed to the vlrender tool.